One record kind, at position 12 of the record-kind numbering, has no field descriptors at all, so `FieldsOfKind(12)` comes back empty. Nothing of that kind can be entered or shown. It should get its own four fields: three plain text edits and one radio-group choice. These must appear in the shared field table like every other descriptor, counted in the totals, placed in a section, and tied to exactly that record kind. The rest of the table must stay as it is, including its first and last entries.

Today the central field table holds 195 descriptors. The static-initialiser check sees that same count through `gEarlyCount`. In the tests, `FieldsOfKind` returns zero entries for position 12. That gap is the need: the record kind exists in the numbering but has nothing attached to it. Every other position has its expected size pinned in the per-kind array, and those sizes should not move.

I'll add four new descriptors to the single field table rather than build a side list for kind 12. A separate list would bypass `AllFields`, `FieldCount`, the section partition and the early static-initialiser access, and the tests expect all of these to agree. Three of the new entries are `ctEdit` and one is `ctRadioGroup`. That takes the edit count from 143 to 146, the radio-group count from 19 to 20, and the total from 195 to 199. The date, memo, check-box, combo-box and check-box-group counts stay where they are. The radio group needs its option list defined the same way the existing radio groups define theirs; I still need to check how those are declared.

Placement in declaration order matters. The tests require the first symbol to remain `cBiuroRachunkoweKodKrajuNadaniaNumeru` and the last to remain `cUwagi`, so the new entries go somewhere in the middle. They belong inside whichever section fits them. Concatenating `FieldsOfSection` over all sections must still reproduce `AllFields` exactly, so I can't put them anywhere that breaks the contiguous section ordering. The section index just past `FieldSectionCount` must still yield an empty list.

Each new descriptor has to map to kind 12 and only kind 12. The membership test expects a single kind per field except for the cases it allows explicitly, and the size of its reverse map must become 199. Kind 1's first element still has to be `cObywatelstwo`, and kind 3 still has to contain the postal-code field. If the kind mapping lives in its own structure instead of on the descriptor, that structure needs updating too. I still need to find where positions are assigned.

The test expectations change with this work. The early count, the table size and the section total move to 199. The edit and radio-group counts move to 146 and 20. The kind-size array entry at position 12 moves from 0 to 4, and the kinds map size moves to 199. Together these fix the shape of the addition: how many fields, of which types, and under which kind. The order, section and first/last checks confirm that nothing else shifted. Out-of-range positions such as 0, −1, 22 and the integer extremes should still return empty lists.